When text is saved in a character set that can't represent every character, the unrepresentable characters come out inconsistently. Windows-1252 writes '?', but Shift-JIS writes the converter's own substitute (FC FC). A surrogate-pair character in Windows-1252 becomes two '?'. Every set should give one '?' per missing character, and the header comment should say so.

Today `encodeAs` returns whatever the `QStringEncoder` produces. When a character is missing from the set, that is the converter's substitute, for example FC FC in Shift-JIS. The header comment covers this with "or the set's own replacement". `encodeWindows1252` writes '?' one UTF-16 unit at a time, so a character outside the BMP comes out as two '?'. I want one rule everywhere: one '?' for each character the set lacks. Then the comment can drop the exception.

I'll keep the fast path when the encoder reports no error. On error, I'll encode again one character at a time, treating a high surrogate plus the following unit as one piece. Each failed piece becomes '?'. The error sticks to the encoder, since resetState doesn't clear it in the ICU converters, so I need a new encoder after each failure. This re-encode builds bytes without a BOM, so I have to add the BOM back myself when `bom` is set. In `encodeWindows1252` the output can get shorter than the input, so it has to append rather than index. Tests should check that Shift-JIS gives '?' rather than FC FC, that an emoji gives a single '?' in Windows-1252, that `errors` is set, and that the BOM survives the fallback path.